The hand-crafted evaluation does not know several things a strong player sees at a glance. It ignores whether a passed pawn's next square is safe or its path to promotion is clear. It misses knights or bishops sheltered behind their own pawns, bishops hemmed in by pawns on their own colour, minors that have wandered far from their king, and a rook shut in the corner by a king that walked instead of castling. It also misses pawn pushes that would attack a piece. Add these terms and give all of them tuned default weights, so that the engine plays stronger.

The defaults function builds one EvalParams by hand: piece values, square tables, mobility arrays, pawn-structure terms, a few passed-pawn modifiers (enemy and own king distance, blocked stop square), bishop pair, rook on open and half-open file, three threat terms, tempo, and shelter and storm per file. Every field the evaluator reads needs a value here. Because EvalParams is value-initialised with `p{}`, a new field I forget would quietly sit at zero rather than fail to compile. That is harmless for correctness, but the term would do nothing.

The evaluator is gaining seven terms. Two are passed-pawn terms: the stop square not attacked by the enemy, and the whole front span empty and unattacked. Both are weighted by (rank - 2), like passedBlocked. Minor pieces gain three: a pawn directly in front, distance to the own king, and for bishops a count of own pawns on the bishop's square colour. A rook with reach of 3 or less counts as trapped when the king sits on its back rank, on the same side as the rook, and has no castling rights left. Threats gains pushThreat: a single or double pawn push to a square no enemy pawn attacks, and which we guard or the enemy does not, from which the pawn would attack a target. The struct gains the matching fields, so this file must set all seven.

I could add the fields at zero and tune later, but those terms would then be inert. I could also keep the old weights and give only the new terms values. That is wrong because the new terms overlap the old ones. passedSafeStop and passedFreePath share signal with passedBlocked and the passed-rank table. minorBehindPawn and kingProtector share signal with mobility. rookTrapped shares signal with low rook mobility and rookOpenFile. So I re-tune the whole set together, and nearly every existing number moves. Examples: the rook open-file bonus drops from S(83, -10) to S(67, -16), the bishop pair goes from S(27, 87) to S(33, 75), and the low end of rook mobility eases from S(-34, -54) to S(-26, -56) now that rookTrapped takes part of that penalty. Piece values shift a little, with the bishop rising from S(325, 449) to S(335, 453). The king-attack units, safe-check values and kingZoneWeak keep their current values.

The signs deserve a check before I trust them. bishopPawns S(-3, -5) and kingProtector S(1, -2) are counted per unit, so they add up across many pawns and steps. kingProtector is positive in the midgame, which is unexpected for a distance penalty, and probably just reflects what the tuner found. passedFreePath S(-2, 12) having a negative midgame part is plausible, since the endgame part dominates. rookTrapped S(-62, -17) has to be clearly negative. The others behave as expected.

Edge cases are mostly in the evaluator, not here. kingProtector and rookTrapped check for a missing king square, and the passed-pawn terms depend on the stop square and span masks. The only risk in this file is array length. The mobility and passed arrays keep their element counts, and the changes are to values only, so there is no indexing mismatch.

For tests, the bench signature will change and needs updating. I want a quick symmetry check: evaluating a position and its colour-flipped mirror should give equal and opposite scores, because the new terms use Us/Them-relative masks. Targeted positions are also worth having. One has a rook trapped by an uncastled king on g1 with the rook on h1, where the penalty should fire only after castling rights are gone. One has a passed pawn with a clear, unattacked path, which should score above the same pawn with an attacked stop square. Fixed-node self-play against the previous defaults is what finally justifies the numbers.